JACK MIDI currently goes through RtMidi. Its clients outlive a server restart, so the tests have to wait for them to finish closing before a new server can be opened. JACK should be spoken to natively so the ports recover cleanly when the server comes back. RtMidi stays for the ALSA sequencer only. The JACK remote-binding tests should run on the native path.

This test fixture builds its ports with a factory that reports "JACK" and returns an RtMidiService in Jack mode. The production selection in CreateMidiService is moving JACK to a native JackService and keeping RtMidi for ALSA only. So the remote-binding test has to construct the same kind of service. Otherwise it would exercise a path the program no longer takes. The fix here is small: include the JackService header instead of the RtMidi one, and return a default-constructed JackService from the factory. The chosen name stays "JACK", and the existing assertion that the remote input is in use after Start is unchanged.

Elsewhere the shared StartJackPorts helper and the late-server test switch the same way. The surface test drops its wait on StillClosing, which was RtMidi-specific and is no longer needed. The JackService input and output halves get their own end-to-end test against a dummy server. I should still check that nothing else in this file casts the service to RtMidiService.